Some commands have their own operation check whether the output file can be written before the instrument is asked anything. They still need what "-" alone requires: it is refused alongside --json, and otherwise the message lines are sent to stderr. Today that handling only comes bundled with a writability check, so those commands have no way to get it without checking the file a second time.

Today claimOutputFile does three things for a path. If the path is FileStore::kStandardOutput and s.documentOnStdout is set, it reports that "-" does not go with --json and returns false. It then asks s.env.files.canCreate and reports "cannot write …" on failure. Only after both checks pass, and only for standard output, does it call s.host.dataOnStdout(). A command whose operation already checks the file cannot use it without doubling that check, yet it must not skip the --json refusal or the stderr redirection either.

I'll split the standard-output part into its own function, declared in the header with a comment saying what it is for. It returns true straight away for any other path. For "-", it refuses with --json, and otherwise calls dataOnStdout and returns true. claimOutputFile calls it first and then does the canCreate check.

There is one ordering change. For "-", dataOnStdout now runs before canCreate rather than after it. If canCreate could fail for standard output, the redirection would already have happened. That case is probably harmless, but it needs a look.

Which commands should switch over still needs a look too. Tests should pin down three things: "-" with --json is refused, "-" without it sends the messages to stderr, and an ordinary path passes through untouched.